When the main window is shrunk to its smallest size, nothing checks that the keypad keys and the buttons beside them are still shown whole. A key could be clipped by the window edge or overlapped by another widget, a caption could be wider than its button's frame, or a toolbar could quietly push buttons into its overflow menu. At the minimum size, every key and button should sit fully inside the window with a pixel to spare at the edge, and every caption line should fit inside the button's frame with a little room on each side. This needs a test that guards the layout against regressions.

The existing WindowFit tests already load frmFonel with a scripted prompt and a recording MIDI port. The staff test checks that high and low notes are not cut at the top or bottom. Nothing checks the buttons when the window is resized to minimumSize(). A font or style change could make a key's caption overflow. A layout change could push keys past the window edge or hide toolbar buttons behind the extension arrow, and no test would fail.

I'll add a test in the same style as the staff one. It loads the window, resizes it to its minimum, waits, and asserts that the size really took. If FONEL_SHOT_DIR is set, it also saves a screenshot so a person can look at the result. Then it walks every QToolButton that is visible to the window. The toolbar extension button, named qt_toolbar_ext_button, is a special case: if it is shown, the toolbar has hidden buttons behind it, so I expect it to be hidden. For every other button, its rectangle mapped into the window must lie inside w.rect(). Its visibleRegion's bounding box must also equal its full rect, which catches a sibling covering part of it.

Toolbar buttons and captionless buttons stop there. The remaining buttons are the keys and their neighbours, and they get stricter checks. They must fit inside the window inset by one pixel left and right. Their width minus twice PM_DefaultFrameWidth must be at least the widest caption line plus two. Captions can span lines, so I split on newlines and take the largest horizontalAdvance. I use the style's frame metric rather than a fixed number so the check works across styles. I count these buttons and require at least 36 + 2. That way a filter that accidentally skips every key cannot pass by checking nothing.

Edge cases: isVisibleTo(&w) rather than isVisible() keeps buttons in hidden pages out of the check. The extension button, though, is checked with isVisible(). I need <algorithm> for std::max and <QStyle> for the pixel metric. As in the other tests, the test marks the music as saved before closing, so no save prompt appears. The test itself may expose layouts that currently fail. Any fixes to the window's minimum size or button widths belong in the layout code, which still needs a look.